Clicking an editable item in a popup menu starts an in-place edit, but the edit ends straight away. The mouse release from that same click was queued before the edit existed, so it is treated as a click elsewhere. The user cannot type into the item with a plain click. A click should start the edit and keep it open, so the keys that follow go into it.

In `TTBEditItemViewer::EditLoop`, each peeked message is judged by its `hwnd`. If `IsMouseButtonMessage(m)` is true and `msg.hwnd` is not the edit's handle, the loop treats it as a click outside. It calls `RemoveCharMessages`, sets `FEditFlags |= 0x80` and leaves the message for the menu loop. A real click is a press and a release queued together. The press starts the edit, but the release was already addressed to whatever window was under the pointer then, which is the menu, not the edit. So the loop sees a button message for another window and ends the edit at once.

I'll decide ownership differently. For any mouse message in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range, I'll also count it as the edit's when `WindowFromPoint(msg.pt)` is the edit's handle. The point is in screen coordinates, so this works however the message was addressed. Before dispatching such a message, I'll readdress it to the edit. I'll set `msg.hwnd` to the edit's handle and rebuild `lParam` from `msg.pt` converted with `ScreenToClient`, because the old client coordinates belonged to the other window. The existing skip for mouse messages on `captureWnd` stays, but it now tests the computed flag and runs after the readdressing. A genuine click outside the edit still lands elsewhere on screen, so it still ends the edit. A test should send a press and release at the item's centre, type text, press Enter, and check that the text is stored and the menu is closed.